Today a run whose source cannot be opened prints "Capture not opened!" and still exits 0. A run whose muxer fails (cannot start, is killed, exits non-zero, or writes nothing) prints "Finished!" and exits 0 as well, with no word on why the sound is missing. Meanwhile every byte the muxer prints, even megabytes of it, passes straight through to the user. Scripts and users cannot tell success from partial failure. Wanted: exit 1 when nothing usable was written, and exit 2 when the video is complete but the sound was not added. A failing muxer should get a one-line reason, preceded by its last 20 lines of output in the order written. A muxer that succeeds should stay silent.

Right now the tool treats most endings as success. When the capture doesn't open, it prints "Capture not opened!" and exits 0. When the muxer step goes wrong, the video-only output stays in place, which is right. But the run still ends with "Finished!" and exit 0, so a caller can't tell a finished file with sound from one without. The muxer's stdout and stderr also reach the user unfiltered. The flooding test pins that today: 4,000,000 'o's on our stdout and 4,000,000 'e's on our stderr.

I want the exit status to carry the outcome. That means 1 for "nothing usable written", which covers the capture-not-opened cases alongside the writer and output failures that already exit 1. It means 2 for "video complete, sound not added". The help text should list these with 0 for complete and 130 for interrupted, so the numbers are documented where users look. For status 2, the run prints a reason line just before "Finished!". The line says whether the muxer could not be started (not executable, or a folder), was killed by a signal, exited with a given status, or exited 0 but wrote no file. The last of these is a new case I want covered: a lazy muxer that returns success must not count as success.

For the muxer's output, I'd rather not keep dumping it or buffer all of it. Dumping it drowns the user in megabytes on success, and buffering everything costs memory that grows with whatever the muxer chooses to print. What helps on failure is the tail. So I'll read the muxer's output while it runs and keep only its last 20 lines. I'll drop them if it succeeds, and print them on our stdout before the reason if it fails. To preserve the order in which stdout and stderr were written, both streams probably need to feed one pipe rather than two polled separately. A final fragment without a line feed still counts as a line and gets one appended. Reading continuously is also what keeps a flooding muxer from blocking on a full pipe and hanging the run. The test support's `run` is moving onto a shared `RunningProcess`, which is probably the same fork-and-read machinery the tool can use.

Edge cases I'm pinning down follow. Thirty interleaved out/err pairs plus a trailing "no line feed" must show exactly the last 20 lines: err 21, then out/err 22 through 30, then the fragment. A million lines from `seq` on failure show only 999981 through 1000000. Four megabytes on one line, on success, show nothing and leave stderr empty. A muxer killed mid-write must leave no temp leftovers and must report signal 9.

Other tests shift with this. Every "Capture not opened!" expectation moves from 0 to 1. That covers the endless or writerless script, the empty and title-only scripts, invalid UTF-8 names, the ten-million-character line, non-video sources, and the driver's missing-source case. Each failing-muxer case now also checks its own message and exit 2. The comment on that test should say the run explains the missing sound instead of talking about flooding, since flooding gets its own test.

The tests should assert exact stdout, empty stderr, and the exit status. For the failing cases they should also check that the output still holds all 10 frames, so the new status never comes at the expense of the video.